The benchmarks time saving and loading the master catalogue, but nothing times saving a user database. Saves now go through an all-or-nothing commit. A benchmark is wanted for saving a full-size inventory with both user files flagged, so regressions in that path show up.

The benchmark file already measures SaveMaster with every flag set and LoadMaster in process. It has no figure for SaveUserDatabase. That path now goes through a commit record covering the collections file and the inventory, and commit recovery is being wired into loading, start-up and the tool. So the user save cost deserves its own number. I'll follow the BM_SaveMasterAllFlags pattern: a TempDir, NullUi, MemorySettings, SystemClock, and an App rooted in the temp directory. I fill app.user with GenerateInventory over FullCatalogue() and point sCurrentDB at main.inv inside the temp directory.

Each iteration refills bUserChanged with true, because a successful save probably clears the flags, and otherwise later iterations would write nothing. A non-zero return from SaveUserDatabase calls SkipWithError, so a broken save can't pass as a fast one. I report the result in milliseconds, like its neighbours.